Upgrading users lose their settings. The old 32-bit build kept its values under HKEY_LOCAL_MACHINE\Software\Quandel\Lintaro. Without administrator rights, Windows redirected those writes into the user's VirtualStore copy; with them, the writes went to the machine's 32-bit view. Today, when the user has no key of their own, the program looks only at the machine key's native path, so it misses all of these. It should find the old values wherever they ended up, including strings stored as expandable, and carry them into the user's key on the first save. The old keys must never be written.

Right now, when the user has no key under HKEY_CURRENT_USER, SettingsKey opens the same path under HKEY_LOCAL_MACHINE with plain KEY_READ, and it treats that key as read-only. When the user key is first created, it copies that key's values into it. A 64-bit build reading that path sees only the native view. The old program was 32-bit, so its machine writes landed in the WOW6432Node view. If it ran without elevation, the writes never reached the machine at all: virtualization put them under the user's Software\Classes\VirtualStore\MACHINE\SOFTWARE, and the old program read that copy back first. The only test for this, machineKeySeedsTheUserKey, seeds the native HKLM path, so it passes while real upgrades come up empty.

The fix in the store is an ordered search. It tries the VirtualStore copy of the 32-bit path, then the VirtualStore copy of the native path, then the HKLM 32-bit view, then the HKLM 64-bit view, and it uses the first one that exists. I keep that order and do not merge values across places, because it matches what the old program itself would have read. String reading also has to accept REG_EXPAND_SZ, read as stored rather than expanded, because an installer may have written the values that way.

This test file has to follow. I turn the test into a data-driven earlierKeySeedsTheUserKey. Each row gives an index into a table of the four places, in the same order as the search, plus the string type to write. The places after the tested one get different values (COM99, English), so the test shows that a later place is never read in preference. The places before the tested one are created with no values. The lookup counts an empty key as found, and whether these rows can reach COM4 depends on it. One extra row covers the 32-bit machine view with REG_EXPAND_SZ. That is why setString gains an optional type argument.

Cleanup needs more care than before. RegDeleteTreeW takes no view flag, so calling it on HKEY_LOCAL_MACHINE\kKey only ever touches the test process's own view. I add a deleteKey helper instead. It opens the parent path with KEY_ALL_ACCESS plus the requested view, then deletes the last path component as a tree below that parent. cleanup uses it for the user key and for every earlier place, and init calls cleanup so both start from the same empty state. createKey also takes an optional view, so the test can seed both WOW64 views. All of this stays behind the LINTARO_TEST_SCRATCH_REGISTRY guard, as today.

The test should pin down four things. While no user key exists, the loaded ComPortName is COM4 and the user value's type reads as REG_NONE. After saveLinkSettings with COM5, the setting reads COM5 while LanguageFlag is still ChineseGB, which shows the seed carried over. The earlier key still holds COM4, which shows it was never written. For that last check I read the value back with RegGetValueW. The view maps to RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY, and the VirtualStore rows need no view flag. I pass RRF_RT_ANY because the stored type may be expandable, and RRF_NOEXPAND so the text comes back exactly as stored.

Beyond this file, the header's description of the Windows behaviour has to name the new search order and REG_EXPAND_SZ, since it currently says the user key is read from HKEY_LOCAL_MACHINE alone. The <string> include is only there for std::wstring in deleteKey.